When a write to the serial device finds the device gone, the port is now closed and the loss reported right inside that write. The caller, partway through a block, has the port disappear beneath it. The loss should still be reported once, but only after the caller has returned, from the event loop.

writeDevice now calls m_port.flush() right after writing, so a request reaches the device without waiting behind paint and layout work. A side effect is that a vanished device is found during that flush. QSerialPort emits its error synchronously, and handleError calls lose(PortFailure{...}) there and then, which closes the port. Before the immediate flush, the same error surfaced from the event loop. Now the caller of setOutput, the dialogue between two steps of a block, sees the port close under it mid-call. I keep the flush, because it is there for latency. I also leave every other error path alone. I set m_flushing (a new member in the header) around the flush. When handleError sees that flag, it builds the PortFailure immediately, while errorString is still current, and queues lose through QMetaObject::invokeMethod with Qt::QueuedConnection.

Because this path returns without closing the port, QSerialPort probably repeats the error on later loop turns. Then lose may run more than once, from the queued call and from a direct one. I still need to check whether lose ignores an already-closed port, since the loss must be reported only once. The pty test should close the master, call setOutput, and check that lost.count() is still 0 straight after. It should then wait until the count is 1 and the port is closed.